A random paper drawn with the random button takes as its id one more than the largest id among the subject's papers. Random papers from earlier runs are not in the catalogue, so in a later run the next random paper can get an id that already has a stored result row. That row is then overwritten or mixed up with the new paper's result. Each run's random paper should get an id that no stored record has used, so both results survive. When no id is left in the allowed range, the user should get a clear message instead of a bad paper.

Right now drawPaper starts `last` at 0 and raises it to the largest m_nID in km.m_arrTest, then gives the new paper `last + 1`. That list holds only the catalogue's papers and those added in this run. A random paper from an earlier run lives only in the stored records (tb_st_test or the .test.st text file). After a restart its id is free again, and the next draw reuses it. The new result then lands on the old row.

I can fix this by passing the records' largest paper id into drawPaper as a starting floor. OnBtnRandom gets it from Globals::largestStoredPaperId(), so drawPaper doesn't read storage itself and stays testable with plain arguments. The parameter defaults to 0 in the header, so existing callers and tests keep their behaviour. I could instead add phantom CTest entries for stored ids to the subject, but that would make fake papers show up in the list.

Edge case: ids can't grow forever, and storedvalues already gives the limits for values read back. If `last` is at or above storedvalues::kLargestPaperId, drawPaper returns nullptr before allocating anything. OnBtnRandom must check for that before it reads paper->m_arrTestTM, and show a message saying the paper ids are used up. The largest-stored-id helper should probably skip rows whose keys fall outside the int range, the same way the new intKey check in the loader does. I still need to look at how it reads both the database and the text file. While I'm in OnBtnRandom, I'll switch the Rand15 constructions to brace initialisation.

Tests should run the program twice on the same folder, once against the database and once against the text files. Each run draws a random paper and takes it. The checks are that the first id is 3 (after catalogue papers 1 and 2), the second id is larger, and both results are found in storage afterwards. Another test should check that a paper id with an existing stored row gets its row replaced, not duplicated. I'd also like one that drives the limit case to confirm nullptr and the message.